The seek bar formats times ("1:02:03" or "2:03", whole seconds, truncated) with its own copy of logic the subtitle reading report already has. Two formatters can drift apart, so a length could read differently in the seek bar than in the report. There should be one shared formatting.

Today shortTime in the seek bar formats the time itself. It clamps negatives to zero with std::max, truncates to whole seconds as a long long, and switches to an hours form once the value reaches 3600. The reporting namespace beside ReadingReport already formats durations with reporting::durationText. Keeping a second copy here is the only reason the two could ever disagree. So I make shortTime a thin wrapper that converts that std::string to a QString and includes subtitles/ReadingReport.h. I keep the wrapper rather than inlining the call at each use, because the call sites stay untouched and the name still documents the intent.

The risk is in the details. I still need to check that durationText truncates rather than rounds, uses the same 3600-second boundary and zero-padding, and clamps negative input the way std::max did. If it does not, the seek bar's labels change. A test should pin down 0, a negative value, 59.9, 3599.9 and 3600, and compare them with the old strings.